In "Обработка" mode, a status command scanned into the order's composition list has to behave like the scanner's status command elsewhere. It should set the order's status without asking, tell the operator once that the status was set, and return to the order list. Afterwards the scanner's last code must be forgotten, so that pressing the status button later still asks the usual question. Nothing exercises this path today through real key events on the composition list, so a regression there would go unnoticed.

The status-transition tests build a FeatureContext by hand: window, status bar, page flow twice, a last-code buffer and the unsaved-changes tracker. They then drive StatusTransition directly with a chosen last code. That shows the question is skipped while the status command is the last code. It does not show that a code typed into the real composition list ("tlZakazList") reaches the transition at all, or that the last code is cleared once the action is over. The context now needs one more part, probably the code value lists the features match scanned codes against, so the hand-built context in statusCommandSkipsTheQuestion has to supply it. I pass three empty CodeValueList values there, because that test sets the last code itself and must not depend on any list contents.

I want one end-to-end test on the real window rather than another hand-built context. It opens Delta in wmProcessing and focuses the composition list. It types "8000000000064" followed by Return, the same code the scanner tests treat as the status command. It then checks four things: exactly one information box whose first line is StatusSet, the server status becoming ORDER_USL_3, the active page being ScanPage::Orders, and f.scanner().lastCode() being empty. The last check pins down the edge case. If the code lingered, a later press of the status button would wrongly skip its question. Recording every box also catches a stray question box appearing before the information box.

This needs ScanListView and ScannerInput available in the test. ReplaceMessageFunction also writes its own "create or replace function … language plpgsql" statement. I'd rather route it through a shared ReplaceServerFunction helper that takes the signature and the body, so every test that stubs a server function builds the statement the same way. The signature I pass is the same get_order_usl_message(order_usl_id$ bigint) returning text.

What still needs a look is whether the composition list accepts codes only while its page is active and in the right mode. The scanner's own tests cover that. Here I only rely on the order having been opened first, which puts the composition page up before the keys are sent.